The report window ("報告書") has to print its multi-page report through the platform layer. Today the platform can only print a screen-sized image. The test double also needs to stand in for printing those pages, so GUI tests can check what would have been printed and with which job, all without a real printer.

ScriptedPlatform already scripts ChoosePrintJob from a queue. It records PrintImage calls as image/job pairs in printouts_. The Platform interface is gaining a PrintPages entry point that takes a PaintPages callback (bool from a QPagedPaintDevice&). The scripted platform has to override it or it no longer compiles. I want the test version to run the real painting code rather than skip it. So I paint into a QPdfWriter backed by a QBuffer over a QByteArray, then store the bytes with the job in a new pagePrintouts_ vector, with a pagePrintouts() accessor next to printouts().

The writer and buffer sit in an inner scope so the PDF is finished before I copy the bytes out. I record the printout even when painting returns false, and return that result, so a test can see both the attempt and the failure. The QtPlatform side handles copies on the real printer. Here one painting per job is enough. Tests should check the recorded job and that the bytes form a PDF with the expected pages.